After the first-run guide is dismissed with its skip or start button, the guide controller is probably never freed. Its view fades out, is removed and "launched" is recorded, but the controller, its pages and the authorization tip stay in memory for the rest of the session. The guide should stay alive exactly while it is shown, from loading its view until it is left, and then be released. Who keeps it alive should be explicit and checkable rather than a side effect of button actions. Tests should be able to observe how many guides are still alive.

Today nothing outside holds a UserGuideViewController once its view is laid over the window. It keeps itself alive by having the start and skip button targets capture a strong self. In leave, the completion clears those targets with removeAllTargets so the guide can go. The authorization tip view also holds its vc_ as a strong shared_ptr. If that controller is the guide, as it probably is, there is a second cycle: the guide's view holds the tip, and the tip holds the guide. Clearing the button targets never breaks that cycle, so the guide outlives its view.

I want the lifetime to be stated in one place. My plan is a file-local registry, liveGuides(), a static vector of shared_ptrs. viewDidLoad pushes self into it, and the leave completion erases self from it. A static liveGuideCount() gives tests a way to see it. The button actions then capture a weak_ptr and lock it before calling leave, so they own nothing, and the removeAllTargets calls go away. In the tip view, vc_ becomes a weak_ptr. vc() returns a locked copy by value, setVc takes a const reference, and openAgreement locks once, returns early if the controller is gone, and presents from the locked pointer. The header comments change to say the guide is alive from loading its view until it is left. The tip's subscription comment should stop claiming it holds the guide.

The code suggests a smaller fix: weaken only the tip's back-pointer and keep the self-capturing buttons. That would work, but ownership would stay implicit in whichever closures happen to hold self, and there would be nothing to count in a test. It would also break again the next time someone adds a strong capture. The registry makes the single owner obvious.

Some edge cases. Tapping skip and start in quick succession may run leave twice; erase with std::remove does nothing on the second run, so that is harmless. A button tapped after the guide is released finds the weak pointer expired and does nothing. If the user opens an agreement and the text arrives after the guide is gone, openAgreement now returns instead of presenting from a dead controller. The subscription still holds the tip strongly until the text comes. If leave is never called the guide stays registered, which matches the old behaviour. viewDidLoad is assumed to run once per controller, or the same guide would be pushed twice. Other callers of vc() or setVc in the tip view, and whatever sets the tip's controller, still need a look for the changed signatures.

A test should pin down the following:
- liveGuideCount() is zero before the view loads.
- The count is one after viewDidLoad.
- The count returns to zero once leave's fade completes.
- A weak_ptr to the guide expires after leave.
- The tip's vc() then returns null.
- A repeated leave leaves the count at zero.